The show controls for start, pause, stop and slide stepping read badly and are easy to get wrong. Run flags are 16-bit numbers compared against 1 and 0. Settings are stored as negatives, such as "full screen off == 0" and "repeat off == 1". Sound modes are bare numbers 0 to 9, and the same mode lists are written out in more than one file. The "show stopped" reset is copied into several places, and the copies differ slightly. I want the controls to state their conditions directly and to share one definition of each sound rule and each stop reset, with the show behaving exactly as it does now.

Today every flag this code touches, such as SlideInProgress, ShowStopped, PlayStarted, ShowRunning, SlideSkipped and SlideListEditorOpen, is tested as `== 1`, `!= 1`, `== 0` or `!= 0`. The settings invert their meaning: AlwaysFullScreenOff, RepeatOff and CdWithLinkedWavOff. SoundMode is compared against literals. SoundKeepsRunningAfterMacroExit spells out modes 0, 1, 5 and 9, plus mode 2 when the CD's linked WAV is on. The full-screen start code carries its own private SoundFollowsPicture with the same list. onPauseClicked has a second list: 1, 3, 4, 5, 6 and 9, plus mode 2 with linked WAV. Nothing says what those numbers mean, and if the two copies of the "follows picture" rule drift apart, the main window and full-screen starts will behave differently.

The flags and list fields become bool, and the settings take positive names: AlwaysFullScreen, Repeat and CdWithLinkedWav. SoundMode becomes a ShowSound enum whose members follow the sound menu's order: CommonSound, LinkedWav, Cd, RepeatWav, RepeatMidi, LinkedMidi, SoundList, Silent, RepeatMp3, LinkedMp3AndWav. The files, the macros and the menu still hold the number, so the conversion belongs at those boundaries in a core/sound_modes.h. I would rather not keep a short and compare it against named constants, because that still lets any stray number through.

That header is also where the two rules live, as core::SoundFollowsPicture(settings) and core::PauseSilencesSound(settings), taking the settings so each rule reads CdWithLinkedWav itself. The full-screen file drops its local copy. onStartClicked then compares against ShowSound::CommonSound instead of 0, and onPauseClicked against ShowSound::Cd instead of 2.

The stop resets need the most care. StopShowAtListEnd clears SlideInProgress, sets ShowStopped, clears PlayStarted, and clears OperationLocked only after sound::ClearPauses. onStopClicked also clears LineDelayWaiting but never touches OperationLocked. EndTheShow sets ShowStopped and clears the other four. I want one MarkShowStopped in engine/show_state.h with EndTheShow's full set, plus a RewindShow for the repeated "ShowRunning off, CurrentSlideIndex 0" pair. onStopClicked returns early when OperationLocked is set, so clearing it there probably changes nothing, though a step in between could set it, and that needs a check. In StopShowAtListEnd, LineDelayWaiting now also gets cleared, and OperationLocked is cleared before ClearPauses rather than after. I have to confirm that ClearPauses does not read OperationLocked and that nothing at list end relies on LineDelayWaiting staying set. EndTheShow keeps its own LinkPosition reset, because that one belongs only to it. onStopClicked calls RewindShow twice, as it did before: once before the media stop steps and once after them. The StopCdAudio and StopShowMedia steps might set those values again, so I keep both calls.

Other code has to change too. The state struct's fields become bool. Every other reader of these flags, such as the show window's unload and activation code, needs the same treatment. The file readers and macro code must convert SoundMode through the new helpers, and the inverted settings must be flipped wherever they are read or written, including defaults and saved files. The saved files should stay byte-identical, so I will check that the reader and writer negate the value correctly.

Tests should check both sound rules against the old numeric conditions for modes 0 to 9, with linked WAV on and off. They should check the number-to-enum round trip for every mode. They should also check the run flags after each stop path (list end, the stop button and the show window's unload) so that all three leave the same stopped state.